Reading a delivery's Firebird database can modify the delivery file itself, because the engine writes into every database it attaches to. Delivered files must stay exactly as received. All reading should happen on a private copy, and error messages should still name the delivery's file.

Today OpenDatabase attaches straight to the delivery's file. It falls back to a temporary copy only when the attach fails, judged by NeedsPrivateCopy: missing privileges, file already opened, a read-only database, or an I/O error on a read-only file system. Deciding that needed the statvfs probe. Tests could override the network check through SetNetworkDriveCheckForTesting, which relied on LocateDatabase and std::function. The trouble is that a successful attach also writes into the file. The fallback only covers the cases where writing fails; it never protects a writable delivery. So instead of widening the error list, I always open a TPrivateDatabaseCopy. With that, the error sniffing, the network-drive logic, LocateDatabase, the test hook and the functional include all become unnecessary.

Copy failures come up as EDatabaseCopyError. I log its SystemError and rethrow, and the header comment now says that an uncopyable file is thrown as an EKanvioError naming the delivery's file. Attach is given the original fileName, so messages still name the delivery and not the copy. The Copy member has to outlive Connection. I'm also dropping the WIN1252 connection character set so the engine hands texts over as stored, and decoding texts per column instead. Tests that used the network override need rewriting. New tests should check that the delivery file is unchanged after a build, that a copy failure raises an error naming that file, and that texts decode correctly.